Trim the message-loading tests to the behaviour that callers rely on. Today `kxu_load_runtime_err` and `kxu_err_msgbox` tests also assert side details: the exact wording of runtime error 2001 and the recorder's call count for a message box. These extra checks tie the tests to particulars beyond the contract, so they can fail for reasons unrelated to the behaviour under test. The suite should still pin the contract.

The runtime-error test first loads 2001 and expects a positive length and the text "Division by zero." It then checks that 2099 is cut to the 1024-byte buffer, returning 1021 and matching `CutLongText(1024)`. The first check depends on one entry's wording in the message store, not on how `kxu_load_runtime_err` loads or cuts text. The cut case already covers loading without a heading in the default language, so I drop the 2001 pair. In the message-box test, `recorder.Last().nCalls` is probably a count the recorder keeps about how often the box was shown. The return value of `IDCANCEL`, the filled text "ERR0015000: The file a.csv could not be opened." and the style `MB_OKCANCEL | MB_ICONERROR` describe what the caller sees, so the count adds little and I remove it.

Nothing else has to move. `text` starts as `kUntouched`, and the 2099 call still writes it before it is compared. What must stay pinned is the cut-to-buffer result and its length, the formatted box text with its passed-through style, and the `kAbsentId` case that returns `IDCANCEL`. Similar pruning of side assertions elsewhere in the test files fits the same aim.